When a program disables its active MDI child while another window is up, such as a progress box or a dialog, and then enables it again, a different child can end up active once the frame is activated again. On Win32 the frame gives the focus back to its active child. Here the frame instead gives it to whichever widget comes first in its tab order, and that widget may sit in another child. The child that was active before the disable should stay active and keep the focus.

Today EnableWindow only handles the disable path. If the window being disabled holds g_focus, or contains it, it calls SetFocus(nullptr). Disabling the target also makes Qt drop it as the focus widget that the top-level window restores on its next activation. When the top-level is activated with no focus widget, Qt picks the first widget in its tab chain. In an MDI frame that can be an edit in a child other than the active one, so focusing it activates that child. Win32 does not behave this way: the frame hands the focus to its active child, whatever the tab order says.

I would fix this on the enable path, not by changing how disable clears focus. The focus still has to leave a disabled window. So when a window is enabled again, I take its top-level window with enable_target(w)->window(). If that window is not active and has no focusWidget, I find the QMdiArea inside it and its currentSubWindow. I map the subwindow's widget to an HWND and back to a widget, then set focus on that widget, or on its focusProxy if it has one. I skip this when the widget is missing or still disabled. Setting focus on a widget in an inactive window only records it as the one to restore, so it does not steal activation. I set g_setting_focus around the call, as other internal focus changes probably do, and restore its old value afterwards.

A test should open two children, each with an edit, and focus the second. It then opens a modeless box, disables that child, destroys the box, enables the child and reactivates the frame. It checks that the same child is still active, that no activations were recorded, and that the focus is inside that child.